In controller mode, the main window's function buttons (load, clear, save for the first and second lists) have no controller-side logic to call, so the controller's buffer lists cannot be loaded, cleared or saved. The application should build that logic and hand it to the window for the program's whole run.

Today the HayesApplication constructor builds the ModemConsole on the job thread's window and hands it, with the job thread, to the main window through SetModemConsole. The destructor stops the jobs, clears that pointer, and only then resets the job thread. The main window is getting a second target for its function buttons: in controller mode they drive a device::ControllerLists rather than the console. Nothing creates one yet, so the application has to own it. I'll keep it beside the console as a unique_ptr. Its constructor takes state_, *jobModemWindow_ and link_.View. Then it goes to the window through SetControllerLists.

The order matters at both ends. The lists must be built after jobModemWindow_ exists. On shutdown the window's pointer has to be cleared next to the console's, after StopJobs and before jobs_.reset(). That keeps a button press or a posted job from reaching a dead object. A test should check that the window holds the lists after construction, and that destruction clears them without a crash.